Built against Qt 6.8 or newer, the program's style draws two things wrong. Icons drawn by the style's own icon engine come out at the wrong pixel size on high-density screens. Group box frames are pushed too far down, well below the title. On older Qt both look right. The goal is the same crisp icons and frame placement on every Qt version, so the program looks the same however it is built.

The icon engine's scaledPixmap builds its QImage straight from the size it is given, on the assumption, as its comment says, that QIcon passes the size in device pixels. From Qt 6.8 on, QIcon passes the logical size and a separate scale, so the image ends up too small by that factor. I'll keep the old behaviour below 6.8 behind a QT_VERSION check, and from 6.8 on make the image the logical size times the scale, rounded with toSize. I still need to look at the rest of the painting, any device-pixel-ratio handling included, to make sure it works from the image size and not the size argument.

For group boxes, drawGroupBoxFrame already places the frame below the title, working from the whole box. Fusion from 6.8 on also moves the SC_GroupBoxFrame rectangle below the title, so the offset is applied twice. Adjusting the drawing per Qt version would be fragile. It is simpler to override subControlRect so that, for CC_GroupBox and SC_GroupBoxFrame, it returns option->rect and hands everything else to QProxyStyle. The header needs the matching declaration. The flat-frame test should pin both bounds: the frame top is at least the font height when there is a title or a checkbox (otherwise at least zero), and no more than 4 pixels below that.